Two copies of the same digits-only number reader live in the code base: one in the column options code, used for column positions, decimals, seconds decimals and header lines, and one in the command-line code, used for the thread count. They differ only slightly: one takes just an upper bound and at most six digits, the other a lower and upper bound and at most nine digits. I want a single shared reader so every numeric option is read by the same rules. Later fixes should then land once, and the two readers should stop drifting apart.

Today the column options file has an anonymous-namespace helper, ParseCount(text, max), that rejects empty text or more than six characters, rejects any non-digit, and accepts values up to max. Separately, the command-line code defines ParseWholeNumber(text, least, most) with the same digit loop but a nine-character limit and a lower bound, and SetThreads calls it with 1 and MaxThreads. ParseCount is just the case where least is 0, so the two-bound form covers every caller. I'll keep that one, move it out of the anonymous namespace into the column options file, and declare it in the column options header next to the other option readers. The column options code looks like the lower layer, so I put it there and not in the command-line code. The copy in the command-line file then goes away. That file has to see the header declaration, which I still need to check. ParseColumns, ParseDecimals, ParseSecondsDecimals and ParseHeaderLines switch to passing 0 as the lower bound, with their existing maxima.

One behaviour shifts for the old ParseCount callers: the length cap rises from six to nine characters. Padded input such as seven to nine digits with leading zeros, whose value is still within range, was rejected before and is now accepted. Values over the maximum are still refused by the range check, so header lines stay capped at 999'999. Nine digits top out below a billion, which probably fits an int on the targets we build for, so the accumulation cannot overflow. ParseColumns still rejects zero on its own, after the read.

Tests should pin down the shared rules. Empty text, a sign, a space and a ten-character string are all rejected. Nine-digit zero-padded input is accepted where the value is in range. Both bounds are inclusive: 1 and MaxThreads are accepted for threads and 0 is rejected. The existing column, decimals and header-line cases should still pass.